Move generation and attack caching spend time going through the board's mask accessors. The accessors take a one-bit square value, so each caller first has to isolate the lowest bit of the piece set before asking for a piece's attacks. In FillCache that bit is then turned straight back into a square index to store the result. This is a hot path in search. It should ask the precomputed attack tables for a square index directly, and avoid the round trip between bit and index. Behaviour must stay identical: same moves, same cached attacks.

Today AttacksOf<Kind> takes a uint64_t holding a single set bit and forwards it to ChessBoard's KnightMask, BishopMask, RookMask or KingMask. A queen's attacks are built by OR-ing the bishop and rook masks. GenPieceMoves and FillCache both isolate the lowest piece bit with pieces & (~pieces + 1) and pass that bit in. FillCache then calls LowestSquare on it to get the slot index. I want AttacksOf to take an int square and read the attacktab tables directly. Leapers use attacktab::Knight[sq] and attacktab::King[sq]. Sliders use attacktab::Bishop, Rook and Queen with b.AllPieces as the occupancy. The comment should say these are the tables that sit behind the board's masks.

I'm keeping the board-mask route out because it forces the bit form on every caller. Going to the tables keeps one representation, the index, on the path. The sliders need occupancy, and I'm assuming the board's masks use AllPieces for it too. I should confirm that, because any mismatch would quietly change the move list. In GenPieceMoves the from bit is still needed by EmitAll, so I keep it and pass LowestSquare(from) to AttacksOf. In FillCache only the index matters, and LowestSquare(pieces) gives the same square as the isolated bit. That drops one step.

Any other caller of AttacksOf in this file still needs a check, since the parameter type changes from a bit to an index. Passing a bit where an index is expected would compile through the implicit conversion and index the wrong square or far out of range. A test should pin down that, for a set of positions, the generated move lists and the AttackCache contents come out the same as before. Perft counts are the natural check, with positions where sliders are blocked and where queens are present.